The transition analysis reports τ and |i|·τ½ as bare numbers. Nothing shows how well they are determined. That makes it hard to judge a result or to compare runs. Each found transition should carry standard uncertainties for its time and for its Sand product, so the analysis panel can show "value ± uncertainty".

Today the Transition struct holds τ as time, sandProduct, the current, the potential, the nearest stored point index and fitHalfWidth, but no uncertainty. Display code such as transitionText and transitionDetails can only print the values. I want two more fields: timeUncertainty in seconds and sandProductUncertainty in A·s^½. Both default to quiet NaN, not zero. A zero would claim a perfectly known value, while NaN plainly means "not computed yet". The formatting can then fall back to the bare number; siUncertainText already does this when the uncertainty is not finite or not positive. The values get filled in later by the separate transitionuncertainty step, so the detector itself stays unchanged. The header needs <limits> for quiet_NaN.

Other code has to follow. StepTransition and ReversalResult get matching NaN-defaulted fields. The panel text and the CSV rows use them where present. A test should check that a freshly found Transition has NaN in both fields. It should also check that the text shows "±" only after the uncertainties are filled in.